When the program starts with no reachable display, Qt aborts with its own English fatal message, and the user gets no hint of what to do. The message should be a short French one saying that no display is accessible and the window cannot open, and pointing to vorquil-calc (and vorquil-calc --help) for sizing without a window. The exit should be clean, with status 1. Ordinary start-up warnings must still reach standard error.

Today main calls InitPlatform directly after the command-line handling. When there is no display, Qt's platform plugin emits a fatal message and aborts, so the user sees Qt's English text. I want that one outcome replaced. The sentence lives with CommandLineText as NoDisplayText. I intend to install a temporary Qt message handler around InitPlatform only. On QtFatalMsg it writes NoDisplayText to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path and must not run static destructors or return into Qt, which would go on to abort.

Non-fatal messages during that window are probably Qt's lines explaining the failed plugin load. On the fatal path they would only add English noise ahead of our French text, so I hold them as formatted strings with qFormatLogMessage. If InitPlatform returns normally, I restore the previous handler and print the held lines to stderr in order, then clear the list, so nothing is lost on a good start. A test of the fatal path would have to run a subprocess with no display and check the exact stderr text and the exit status.